Each window test class repeats the same headless setup: a settings temp dir, an initTestCase, an init that resets between tests, and a cleanup that checks that no answers are left unused. The chance helpers are copied in the same way. That boilerplate should live in one shared place, so that each test holds only its own cases and the fixtures cannot drift apart.

TestFrmSarvento derives from QObject and keeps its own QTemporaryDir m_settingsDir. It wires initTestCase to setUpHeadless, init to resetBetweenTests, and cleanup to a QCOMPARE of unusedQueues() against an empty string. Other suites, such as the coupon printing test, repeat this, the coupon test's init also making its output dir. The frmKarsinta test already derives from HeadlessWindowTest, so I can move this class onto that base too and drop the three slots and the settings dir. I keep m_files, which is specific to this test. I still need to check that the base class really runs the reset before each test and the unused-queue check after each test. If it does, the behaviour stays the same.

One catch is that Qt calls init and cleanup by slot name. If this subclass declares its own init, it replaces the base one. Any per-test state therefore has to be set up somewhere else. The coupon test does this by creating its output dir in setUp. This class has no extra per-test state, so dropping the slots is enough. The existing notice tests and the rest should then pass unchanged. They are what confirms that the settings are still reset and the queues still drained.